Drawing an unchanged scene twice does not always give the same picture. The first frame after opening comes out different from later ones: the grid and the axis cross each other differently. Pictures of the view should be reproducible and match what the window shows in every frame.

In niRenderWindow::startFrame, the frame applies the eye, binds the attachment, and then hands off to frameStart. It never resets depth state. Surfaces leave their own depth test behind. They may use less-or-equal, or turn the depth mask off while a scene is incomplete, so whatever the last surface set carries over into the next frame. The very first frame runs with the context's initial state, and later frames run with the leftovers. That is why the grid and axis resolve their overlap differently between them. With the mask off, the clear probably doesn't reach the depth buffer either.

I would rather start each frame from the context's initial state, with GL_LESS and the depth mask on, set right after drawIntoAttachment. The alternative is making every surface restore what it changed, and that is easy to miss somewhere. The test renders the view twice through shown() and requires every RGB pixel to match between the two.